The shared-folders setting is read differently in different places. The index drops an unterminated last folder, while the options dialog and quelmd keep it. A hand-edited value can therefore show a folder as shared when the index never scans it. All readers should agree, and writing the value back should reproduce it.

Today SharedIndex::rootFolders splits the stored SharedFolders bytes on ';' and, unless the value is empty, always calls removeLast. The assumption is that every folder carries a trailing ';'. A value with no final ';' loses its last folder. Empty pieces such as ";;" become empty roots, which withoutTrailingSlash then passes through. OptionsForm has its own splitSharedFolders that skips empty pieces and keeps the last one. The control commands have a third variant, splitFolders/joinFolders. So three parsers and two writers exist for one value.

Patching removeLast here alone would leave the copies free to drift apart again. I'd rather put parse and format into one shared helper in base and have the index, the dialog and the daemon commands all call it. Parse should skip empty pieces, keep an unterminated last folder and decode UTF-8. Format should end every folder with ';'. A test should pin down terminated, unterminated, empty-piece, empty and accented input, and check that formatting then re-parsing gives the same folders.